The GUI tests cannot check keyboard navigation. There is no way to ask which control of a window holds the focus, or to press Tab or Shift+Tab the way a user does and record where the focus goes. Windows should open in a sensible control and tab in reading order, and tests need to pin that down.

The test helpers already drive a window the way a user does: clicks, clicks at a point, and the Return key through PressReturn, which settles afterwards. Nothing reports the keyboard focus, though. Window tests for reading order, the calculator walk-throughs and the Selection radios all need two things: the name of the focused control, and the sequence of stops that Tab reaches. I'll add FocusName. It asks the window for the name of QApplication::focusWidget() and returns an empty string when there is no window or no focus. I'll also add TabStops, which sends Tab, or Backtab with Shift when going backwards, to whatever widget has the focus.

Sending the key to the focused widget, instead of calling focusNextChild, exercises the real key handling. That matters because radio groups count as one stop and entries may grab keys. If the focus disappears, the loop stops early instead of crashing. Settling happens once at the end. The header needs QStringList and a default of forward. Tests should check the first stop, forward and backward sequences, and wrap-around.